The test helper that runs a host behind a local server always uses the real system clock. Tests that depend on time, such as rate-limit windows or signed requests, cannot control it. The helper should let a test choose the clock that the host runs on.

Today the ServedHost helper's start calls Host::New with the context, the version string and the config. The host then falls back to its own clock_ member, which is initialised to base::system_clock(). The host's New is gaining an optional clock parameter, described as the wall clock of the gate and of every App's service, so the helper can now pass one. I'm giving ServedHost a public clock member that defaults to base::system_clock() and passing it into Host::New in start. A test that wants a fake clock sets the member before calling start, and every existing caller keeps the system clock without changes.

I'm not adding a clock argument to start. That signature already has a defaulted context, and a member is simpler to set. It has to be assigned before start, since Host::New receives it there. The member is a shared_ptr, so the host holds a reference to the same clock the test holds, and the test can still move a fake clock after start. A test should pin that down by advancing a fake clock and checking that the host's time-based behaviour follows it.